Saving a snapshot to a name that is already taken, for example by a symbolic link, can write through the link or replace it. Such a save should fail and leave the link and the file behind it untouched. Other code also needs the same "move only if nothing is at the destination" behaviour that the file operations already provide internally.

Today the only implementation of a rename that refuses to overwrite sits inside `PosixFileOps::MoveNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it uses `lstat` to check that nothing lies at `to` and then calls plain `rename`. Any other error fails. Callers can reach it only through `FileOps()`, and a test can swap in other operations there. The snapshot writer probably wants the real behaviour, which puts the file in place only when the name is free, whatever a test has installed. So I am lifting the body into a free `RenameNoReplace` declared in the header, and `MoveNoReplace` simply forwards to it, so behaviour through `FileOps` stays the same.

The `lstat` check matters for edge cases: a dangling link still counts as occupied, so it is refused rather than followed. Any `lstat` error other than `ENOENT` also refuses. The window between the check and the rename in the fallback cannot be closed on such file systems. The header comment should say that a failure changes nothing. The snapshot code still needs a look so that it calls this function. A test should put a symlink at the snapshot name and check three things: the save returns 0, the link target's picture is unchanged, and the link still points where it did.